The check for whether a sanitizer's own allocator is present is copied into two source files. If one copy changes, they can disagree about whether heap calls are counted. The guard's header should be the single place that answers this question, so every file gets the same answer.

Right now two source files each carry the same preprocessor block. It sets SORVANE_SANITIZER_ALLOCATOR under clang's __has_feature for address, thread or memory sanitizer, or under GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. One of those files then uses the macro to decide whether to define SORVANE_COUNTS_HEAP_CALLS. The reason is that a sanitizer brings its own allocator, and the guard cannot see its calls. I am moving the block to the top of the guard's header, just below #pragma once. That way it is decided before anything else in the header, or in any file that includes it, looks at the macro. It also sits beside the comment that explains what the guard watches for.

Both source files then need to pick up the definition from the header. I should check that each one includes the header before its first use of SORVANE_SANITIZER_ALLOCATOR. Otherwise the macro silently goes undefined and heap counting switches on under a sanitizer. A useful test builds once under ASan or TSan and once without. It should confirm that heap counting is off in the sanitized build and on in the normal one.